The import benchmark's ratio overstates how close the read command comes to plain SQLite. The "plain" bound still reads, decodes and splits each file through the project's own Qt text code, converts every value to UTF-8 per bind, and is timed once at millisecond resolution in a separate phase after the project. One noisy run decides the figure. I want a bound that does the same work with only the SQLite C API and the C library, several interleaved runs reported as medians, and a stricter target. Without an honest ratio, speed work has nothing to aim at.

Today `SqliteBound` opens the template copy itself, registers the Jet functions and sets WAL and synchronous pragmas. Each file is read with QFile, decoded with `cp932::decode`, and split by `readcsv::lineInput` and `readcsv::splitLine`, which are the project's own routines. Every bound value then goes through `QString::toUtf8` and `SQLITE_TRANSIENT`. The first row for each catalogue selector comes from a QHash built from three concatenated key pairs per row. So the bound shares much of the project's text handling, and the ratio mostly measures the ado layer rather than the whole distance to a plain program. The 0.6 target was set against that soft bound.

I will rebuild the bound on helpers shared with the compare-read benchmark, which is getting the same kind of bound. Those helpers wrap the database in a `plain::Db`, read and decode the file with iconv into a reused `std::string`, split it into `plain::Line` records of pointer and size fields, and match catalogue selectors with `firstMatch` against `plain::Lookup`s. I build the lookups once in the constructor from `bench::plainLookup`, and each lookup records whether its rule takes the Unit or the Contents field. The catalogue updates bind the field directly with `SQLITE_STATIC`, or an empty string when nothing matches. The list routing compares Group and Item with `sameText` against fixed strings. I do not keep the QHash approach. It matched exactly, while the staging-table queries fold ASCII letters only and take the first row in staged order, as the new compare test spells out. The lookup helper probably carries that folding, so both benches agree with what the queries give, and that still needs a check.

Timing also changes. I copy the template and build the file paths before anything is timed, so the bound no longer builds QStrings inside its loop. There are five runs. Each run triggers the window's read command and then has the bound import every file again, so machine load hits both alike. Each rate is taken from `nsecsElapsed`, and the reported figures are the medians. This makes the old zero-millisecond guards unnecessary.

Repeating the import has edge cases. The read command greys itself out when done, so before each run I set the current row to -1 and then back to 0 to re-arm it before selecting all. I also call `ui::script::reset()` so the single expected message box is counted per run. Every file imports again as new PCs, so the project check becomes `pcCount() == files * (run + 1)`, and the error message reports that run's share. The bound uses keys `run * files + i + 1` so its PC rows never collide across runs. The bound no longer exits inside itself. A failed read or statement sets a flag through the Db wrapper, and main checks `failed()` after each run and returns through `bench::fail`.

In the header I change the description of what the bound does and add the five-run median. The target rises to R >= 0.8, with 0.9 as the aim, for N=500 under 200 MB. The output line keeps the same fields and order, so anything that parses it still works. The includes change: I drop QHash, `Mdl_ReadCsv.h` and `SqliteSupport.h`, and add `<algorithm>`, `<string>`, `<vector>` and the shared bound header.

The benchmark is its own test. Each run must import exactly `files` new PCs and show one box, and the bound must report no failure. Otherwise the medians are meaningless. The new compare-read unit test, which checks that every row matches its staging-table query, is what keeps the plain first-match semantics honest for both benches.